When a hash log's segment list disagrees with the files found, the report writes one "SEGMENT MISSING" or "SEGMENT NOT IN LOG" line for every name. A hostile or broken list with millions of entries therefore yields a report of millions of lines, and the run holds all of them. Each side should show its first hundred names and then one line counting the rest, for example "... and 2,999,900 more listed files missing". Mismatching and unchecked window lines should be capped the same way. Separately, a checksum list of the whole unsplit image should read "Hash log: checksum list, totals of image.dd, …".

Today segment_list_difference_lines loops over difference.missing and difference.not_listed and appends a line per name with no bound. The output grows with the hostile input, and so does memory. Capping only the report is not enough if the difference still keeps every name. So I expect SegmentListDifference to keep at most kNamesKept missing names and a separate missing_count of them all. The report then has to count what it never received.

I want one small counter that every repeated line kind can share, not a bare "if (i < 100)" in each loop. RepeatLimit holds a label and a count. take() increments and says whether the line is still among the first kShown. add_unwritten() adds lines that never reached the report. more_line() yields "\n... and N more <label>\n" through count_text, or "" when nothing was dropped. kShown stays 100, and a static_assert ties it to kNamesKept so the two limits cannot drift apart. For the missing side I add missing_count minus missing.size(), clamped with std::min. A count smaller than the names held then never underflows to a huge unsigned number. The not_listed side comes from files actually matched on disk, probably, so it keeps no separate count and take() alone counts it.

The window findings need the same cap, and the caller has to pick a label per kind. window_line_kind gives "mismatching windows" or "windows NOT CHECKED (<problem>)". It returns "" for past-end and beyond-end findings, which come in small numbers and need no cap. The loop that writes window lines still needs a look, so it keeps one limiter per label and writes each more_line at the right place.

Apart from this, a checksum list of the unsplit image has to report "totals of image.dd" where a file or window count would go. I split hash_log_line so the existing overload only chooses the holding text: the file count, "totals only", or the window count. A new overload takes any holding string and builds the rest of the line unchanged, including the algorithm names. The list-parsing side can then pass its own text.

The tests pin down the boundaries. With exactly 100 names on each side and missing_count at 100, the output is the plain lines with no "more" line, because more_line returns "" while the count is at most kShown. With missing_count set to 3,000,000 and a 101st not-listed name, the output gains "\n... and 2,999,900 more listed files missing\n" after the missing block and "\n... and 1 more segments not in log\n" at the end. That also checks the thousands separators.